The native extension can only take and give point data one row per dart. Setting positions needs an (n, 3) array with exactly one row per dart, and one new tuple is built per dart even when many darts sit on the same point. There is also no native way to take a polygon mesh in as flat corner/offset arrays, or to hand back (n, 3)-shaped results without copying. I want set_positions to accept an optional rows index so darts can share points, and I want bulk mesh work (building from faces, checks, text/OBJ output, raster) supported natively, with clear errors on bad input.

Today set_positions checks that points has shape (len(darts), 3), walks the darts, and builds a fresh three-float tuple for each one before storing it under "position" in the dart's <1,2,3> dict. The slot constant and the key live in an anonymous namespace in the positions source, and asArray can only wrap a vector as a one-dimensional array. That is enough for per-dart edits. It does not fit mesh import, where a few thousand points feed many more darts. Each dart then needs its own copied row, and identical positions end up as separate Python tuples.

I want one object that stands for "points handed out by entry": entry i reads points[rows[i]] when rows are given and points[i] otherwise, and builds each row's tuple only once. I'll call it PointRows and declare it in the shared header, because set_positions and the new mesh-building code both need it. Its constructor does all the checking in one place. It takes a caller name so the ValueError still starts with the right function name. When rows are present it reads "(n, 3)", because then the point count is free. Each row must also be one of the points, or we raise an IndexError. Caching tuples per row also means darts given the same row share one tuple object. A separate storeNewPositions gives freshly made darts their own <1,2,3> dict holding that tuple. Mesh building probably wants that rather than writing into existing slots. To allow this, kVertexSlot and kPosition move into the header so both sources use the same values.

For polygon input I plan a FaceArrays pair of corners plus offsets, where face f spans corners[offsets[f] .. offsets[f+1]). This avoids a Python list of lists. checkedFaces must reject offsets that don't start at 0, that decrease, or that don't end at len(corners). That check matters for count(): it returns offsets.shape(0) - 1, which would underflow on an empty offsets array. The check has to guarantee at least one offset before anything calls count(). The bounds on individual corner indices against the point count are not part of this check and probably belong to the callers.

asArray gets an optional columns argument. With zero it stays one-dimensional as before. Otherwise it shapes the buffer as size / columns rows, so (n, 3) results can leave without a copy. Callers must hand it a length divisible by columns. The header also declares six new bind functions: polygon layout, mesh faces, checks, mesh text, OBJ writer and raster. The module init has to call them, and the build must compile their sources. I still need to confirm both are wired.

Tests should pin down several things. set_positions without rows behaves as before, including the "(k, 3)" message. With rows it accepts any point count, and darts on the same row get the identical tuple object. It raises an IndexError for a negative or too-large row, and a ValueError when rows has the wrong length. checkedFaces rejects a first offset other than 0, a decreasing offset and a wrong last offset. A two-dimensional asArray result has the expected shape and values.